Every plucked-string instrument loses its upper harmonics at the same rate, because the string's loss filter is a fixed two-tap average. A harpsichord quill, a harp and a koto end up as dull and quick to fade as a guitar. Each string instrument should be able to choose how hard its highs are damped, while its pitch stays on C and its sample still loops seamlessly.

Today make_string averages each delay-line sample with the previous one, 0.5 × (cur + prev). That filter delays low frequencies by half a frame, so a cycle lasts period + 0.5. This is why the rate is MIDDLE_C_HZ × (period + 0.5), and why the loop is an even number of cycles of (2·period + 1)/2 frames, at least 256. The equal weighting is also the strongest high-frequency loss a two-tap filter of this form gives, and no caller can change it. Weighting the taps (1 − s) and s lets me make the loss gentler. Low frequencies are then delayed by s frames, so a cycle becomes period + s. A fractional-delay allpass could retune an arbitrary s, but it would cost the loop a whole frame count. Instead I limit s to 1/m, which makes m cycles exactly m·period + 1 frames.

So I take a damping value, clamp it to 0.125–0.5, and round 1/damping to m in 2..8. The rate becomes MIDDLE_C_HZ × (period + s), and cycles steps by m until the loop reaches 256 frames. With damping 0.5, m is 2 and the arithmetic reduces to the current behaviour. Every caller in the sound table needs the new argument. Guitar, nylon, pizz and the bass keep 0.5, harp and koto get 0.25, and the harpsichord 0.125. A test should check that damping 0.5 reproduces the current output. It should also check that loop_frames is an exact multiple of the cycle for each m, and that out-of-range damping is clamped.